When no session bus can be found, opening GTK's file chooser still makes GSettings try to save its settings (window size, sorting) to the desktop store. Each such write fails, and it first looks for a bus, which forks the whole process to run a missing helper. Without a bus, the settings should just live in memory for the run. A user's own GSETTINGS_BACKEND choice must still be respected.

PrepareProcess already handles the no-bus case for accessibility. AccessibilityBusUnreachable calls gtkbackend::SessionBus::Find().Reachable() itself and returns false when the session bus is reachable. Otherwise it checks AT_SPI_BUS_ADDRESS and the display before NO_AT_BRIDGE is set. GSettings has the same problem. The file chooser stores its state through GSettings, and the desktop backend writes through a service on the session bus. With no bus, every write ends in a failed lookup and a fork. The fix is to set GSETTINGS_BACKEND to "memory" when the bus is unreachable. Using ownenv::SetUnlessSet means a backend the user picked stays in force.

The bus check is now needed twice, so I run Find().Reachable() once in PrepareProcess and pass the result into AccessibilityBusUnreachable as a parameter. Calling it again would repeat the probe. The memory backend is gated only on the bus. The accessibility bus can be named elsewhere, but that does not help the GSettings store. The header comment on PrepareProcess needs to mention the new variable and say that child programs inherit none of these settings. That inheritance claim is probably handled by existing environment cleanup, and I should confirm it covers GSETTINGS_BACKEND. Tests should check three things: with no bus and nothing preset, GSETTINGS_BACKEND ends up as memory; a preset value is kept; and with a reachable bus it is not touched.